When Explorer restarts, the program's notification-area icon disappears and never comes back. With the main window hidden, the program can then only be reached by killing it. The same trap happens if the program starts before the taskbar exists: adding the icon fails, an error box appears, and the window is hidden anyway. The icon should return whenever the taskbar (re)starts. If there is no icon, the window should stay visible so the program remains reachable.

Today AddTrayIcon builds the record inline, calls Shell_NotifyIconA with NIM_ADD, shows ErrorBox on failure, and returns 1 either way. InitApplication then hides the main window unconditionally. Nothing reacts to the "TaskbarCreated" broadcast, so an Explorer restart leaves the program with no icon and no window. I'll move the record setup into a helper, MakeAddRecord, and have AddTrayIcon return 0 after the error box. InitApplication then hides the window only when the add succeeds. For the restart case I'll add RestoreTrayIcon. MainWndProc calls it when the registered TaskbarCreated message arrives. That message id is registered in RegisterMainClass and compared only when nonzero. The broadcast can also arrive while our icon is still present, for example when it is sent manually or on DPI or theme changes. In that case NIM_ADD fails, so I fall back to NIM_MODIFY and only show the error if both fail.

To test the startup failure without a real missing taskbar, every shell call goes through a function pointer, g_pfnShellNotifyIcon. It defaults to Shell_NotifyIconA and is declared in the header, which now needs shellapi.h. Tests should check four things. Deleting the icon and sending TaskbarCreated brings it back. A second TaskbarCreated while the icon exists raises no box and keeps the window hidden. A refused NIM_ADD at startup gives exactly one box and a visible window. A later TaskbarCreated then adds the icon without another box.